When a TOM file has two landmark records with the same name, loading it moves that landmark to the position of the later record and says nothing about it. The user never learns that the file disagreed with itself, and the landmark ends up somewhere other than where its first record put it. The load should keep the first record of a name and drop any later one. It should print one line that names the file and the dropped record. Saving the surface again should then write exactly the landmarks the load showed.

The TOM loader turns each landmark record into a named landmark on the surface. A later record with a name already in use simply takes over that name, so the landmark ends up where the last record says. Nothing is reported. The HEDS reader has the same problem, and its behaviour has to match this one. The fix is the same for both: keep the first record and report each later one on stderr. The message reads: landmark record N in FILE names "NAME" again - dropped, the first "NAME" kept. N is the record's position in the file, counted from zero. Since a name is one landmark, I prefer keeping the first record and saying so over silently taking the last or refusing the whole file. The rest of the file is still good.

One edge case is the other messages the TOM load already prints. In the test, the "rejected" warning from the squareWithRejected fixture (kRejected) comes before the duplicate line, so the order of those messages matters. The names listed afterwards should be just chin and tip, sorted. Tip's position has to come from record 0 (0.25, 0.5), not from record 2 (0.5, 0.25). I still need to check whether the landmark store rejects a second insert on its own, or whether the reader must test the name before placing it. Either way, the duplicate check should run before any placement happens.

The test writes a TOM file with records tip, chin, tip. It loads the file, captures stderr, and checks the exact message text, the list of names and tip's coordinates. Then it saves the surface and loads the saved file. That second load must print nothing, and tip must still be at 0.25, which shows the save does not carry the dropped record along. A process-level test can cover the same file through surface-info.